Today the serial link takes a bare machine-type code and works out the line settings and the request echo width from it internally. That ties the link to the machine table. The link should instead receive the line settings and echo choice it needs. The tests have to follow that new signature.

In this Windows device test, link.openport is called with c.code directly, so the link itself maps a machine code to line settings. The link's API is moving away from codes. The other test files show the new form: openport takes a line description, and sendrequest takes the buffer first plus an echo choice. Only the openport call appears in this file. I still need to confirm the exact shape of the new link signature before relying on it.

To keep the test tables written as codes, I'll use a shared test helper header that provides lineof(code) and echoof(code). I'll bring both into scope, as the sibling tests do, and wrap c.code in lineof. The existing lineof(*device) overload must still resolve alongside the new one, which probably means the helper lives in testing:: next to it. The test should still pin down that each machine type's settings reach the line unchanged.